The regional curve's fallback to the mean line when a spline cannot be solved has no test. The spline's band matrix is positive definite for every wavelength, so the failure cannot be caused through the curve data. curvefits already lets its caller pass the spline work storage, and tests use that to force a zero pivot. detrend2 should offer the same for its spline codes (<= -10, >= 10, -2 and -1), with the current signature kept, so the code-6 mean fallback can be checked for each.

Today detrend2 builds a SplineWork itself, and only in the age-dependent spline case (-2), where both fits share it so the second can reuse the factor. The percent and fixed wavelength splines and fitDifferences call spline with no work storage at all. A caller has no way to plant a bad factor, so fallBackToMean and the "matrix not positive definite" path cannot be reached from a test.

I'll add a detrend2 overload that takes the caller's SplineWork and passes it to every spline and spline2 call, including the one inside fitDifferences. The old signature then just makes a local SplineWork and forwards to it, so existing callers behave the same. This is how curvefits does it. A test hook or a failure flag would be a second, different mechanism, so I won't use one. The header only needs a forward declaration of SplineWork. In the -2 case I'll drop the guard that skips the second fit after a failed first. The second fit has the same matrix, so it fails too, and the marker is still there when fallBackToMean runs.

The test runs each of 20, -50, -2 and -1 once to fill the work storage, then sets the pivot at n/3 to zero and runs again. It should check for the message, opt.option becoming kRegionalMean, nfit still n, y unchanged (which matters for -1), every fit value equal to the curve's mean, and coef.level equal to the mean.